When a byte-sized option in the settings INI file holds a value outside 0–255, such as 300 or -1, it is read back as an unrelated wrapped number. Out-of-range values should instead load as the nearest value a byte can hold, so a hand-edited or corrupted file still gives sensible settings.

In ReadKey, the visitor branch for quint8 fields takes the int from ini.ReadInteger and applies static_cast<quint8> directly. Any value above 255 or below 0 wraps modulo 256, so 256 becomes 0 and -1 becomes 255. That is surprising for a setting and can land on the opposite extreme of what the user meant. Saturating is the least surprising behaviour. I'll wrap the read in std::clamp to 0..255 before the cast, which needs <algorithm>. Falling back to defaults.*f is the other option, but it throws away a value whose intent is obvious. The TColor and other branches stay as they are.

The edge cases are 0 and 255, which must pass through unchanged. A test should write 300, -5, 255 and 0 for a quint8 key and expect 255, 0, 255 and 0. It should also check that a missing key still yields the default.